A cart that fails to play leaves no trace in the as-run log. When the player reports an error, or its position never moves, the cart may go on blinking as if on air and nothing records the failure. The log also opens a cart row as soon as the player says it is playing, even if nothing is ever heard. A cart played again quickly, or fired back to back, can be silent or logged wrongly. The as-run log should show each cart play that was actually heard, with how it ended, and mark a failed play as an error.

Right now feedAsRunLog listens to each cart's QMediaPlayer directly and keys the log on the player. It opens a row when the playback state turns to PlayingState and no row is open. It marks the row as sounding on any position above zero. It calls it Ended when the position comes within kEndToleranceMs of the duration or the status reaches EndOfMedia, and it records Stopped and finishes on StoppedState. This reads intent from player state, and that state is unreliable. The player may report one failure several times and may still claim to play afterwards. Nothing turns an error or a stalled position into an outcome. A row opens on PlayingState whether or not anything is heard.

The cart itself is the place that knows what happened to its play, so I give ButtonHole that knowledge. It now emits sounding when the position first moves and left exactly once per play, with an Ending of Ended, Stopped or Failed. Failure covers errorOccurred and a position that stands still for kStallMs. The stall is checked from the blink timer's tick. The log code shrinks to mapping those two signals. It opens the row and marks it sounding on sounding, and on left it records the outcome and finishes. A small cartOutcome maps Failed to Error. Since left is emitted only once per play, kEndToleranceMs and the race between positions and status go away. The log is keyed on the cart rather than its player.

Edge cases: a play stopped before it sounds gets no row, so leaving and finish run on a key that is not open. I need to check that AsRunLog treats that as a no-op. A failed play that was never heard still deserves a row, so on Failed I begin one first if none is open. A failure after sound keeps its open row and just ends as Error. Retriggering a playing cart ends the old play as Stopped before the new one starts. Clearing the source before setting it again works around the silent replay.

Tests should fire a short cart back to back and count the separate tone bursts in a recording. They should read today's CSV and check one cart row per heard play, with a plausible played length and outcome. They should also check that a cart which never sounds gives up within a few seconds and is logged as an error.